On a machine with no printer installed, printing from the preview window lands in the print dialog with a PDF file as the only target. Nothing sensible is pre-filled there for that file's name or folder. The RTF export already names the file after the document and puts it beside the document. The PDF should be offered the same way: the document's title plus ".pdf" in the document's folder, or in the documents folder when the document has never been saved. That way the user can just accept the dialog and find the file where they expect it.

At present, PrintOnPrinter builds a QPrinter and lets composer_ configure it. When the composer cannot print directly, or the mode is not 0, it opens a QPrintDialog. Nothing on that path sets a document name or an output file, so whatever Qt offers for a PDF target has nothing to do with the document being printed. The information needed is already available. The report source written into the work folder records the document's folder and title, and the RTF path uses those, so the fix is to read the same source here.

I plan to add a small helper, OfferPdfBesideTheDocument, and call it just before the dialog opens. It leaves the printer alone if an output file name is already set. Otherwise it reads the report source from the work folder, converting run_.workFolder from code page 932 first, and sets the doc name to the name part of the title. Then it checks for printers. If any printer is installed it stops there, because the user is choosing a printer and a forced file name would get in the way. If there are no printers, it uses the source folder, or WordOutput().documentsFolder() when the folder is empty, and sets the output file to folder/title.pdf. An empty documents folder means no file name is offered.

There are a few edge cases. Titles are in Japanese, and run.workFolder arrives in code page 932, which is why the conversion is needed. I rely on NamePart to clean up the title. The quantity table's print now records its own folder and title, so a PDF made from it carries its own document's name and not a name left over from the previous report. The separate CSV caption changes are unrelated to this.

The test should only run when no printer is installed, and skip otherwise. It covers two cases: a document saved in a folder, which should get doc/擁壁A.pdf, and a document never saved, which should get documents/無題1.pdf, with documentsFolder redirected to a test folder. A timer accepts the modal QPrintDialog and reads back printer()->outputFileName(). The test then checks that the file was actually written.